When I browse to a sequence file in the sequence dialog, only the path gets filled in. The frame count isn't set to the number of frames the file lists, as it is on the command line. A file that can't be read also says nothing until much later. Choosing a file should set the frame count and report a broken file right away.

Right now the browse button's slot in SequenceDialog only asks dialogs().openFile for a *.json path and writes it into the file edit. The frames field keeps whatever value it had, so the user has to count the list entries by hand. A malformed or missing file is only noticed later, wherever the sequence is actually loaded. That is probably at calculate time, which I still need to check. To fix this, the slot has to read the chosen file itself. So it captures this and frames, not just file, and it returns early when the user cancels. I'll call readSequenceFile from dot11a/sequence.hpp rather than parse the JSON here, so the dialog and the command line agree on what a valid file is and on the error wording.

On success, frames gets the list's size and I clear the problem text through showProblem(message_, ""). On failure I catch std::exception and show e.what(). The frame count stays editable afterwards, so a larger count can still repeat the list. The test should cover a truncated file and check that the problem starts with "Sequence file: ". It should also pick a two-entry list and check that frames reads "2", then set 3 and confirm signal().sequenceFile keeps the chosen path.